When a parallel indexed loop is submitted to a pool whose workers are all parked, the workers wake strictly one after another. The loop wakes a single worker, and each woken worker wakes just one more. On wide pools it takes many rounds of wake latency before every worker is busy, which hurts short loops. Idle pools should come up to full width much faster.

Today `for_each_indexed_ref` passes the wake flag to `submit` only for the first extra chunk (`i == 1`), so the submitting thread makes one unpark system call. In `worker_loop`, once a worker obtains a job, it checks whether `s.queued` exceeds one and, if so, claims one idle worker from `s.idle` and unparks it before running its own job. That makes a chain: each round of wake latency adds a single running worker, so ramp-up time grows linearly with the pool size. I want the ramp to grow exponentially instead, so I'll have the submitter wake two workers (`i <= 2`) and have each worker that finds extra queued work wake up to two more. Two keeps the per-job syscall cost small while turning the chain into a tree. Waking every idle worker from the submitter would put all the syscalls on the caller's critical path, and that is what the existing comment is trying to avoid.

The fan-out in the worker has to be capped by the real backlog. I compute `waiting` as `s.queued - 1`, take the minimum of that and 2, and stop early if `claim_one` returns nothing so no worker is woken without work. `waiting` can be zero or negative, and then the loop simply doesn't run. With a chunk count of 2 only `i == 1` exists, so one wake still happens. A test should park the whole pool, run a loop with many chunks, and check that every chunk completes. Ideally it should also check that the number of active workers grows faster than one per round and that no more workers are woken than there are queued jobs.